Three statements in the registration window's code — in the database choice dialog (Button5Click), the batch register handler (Button3Click) and ImportSd — are wrapped in a way that doesn't match how the project's formatter wraps them. Running the formatter over the file produces churn, which muddies reviews and could fail a formatting check. Bring these calls into line with the formatter's output, with no change in behaviour.

Each of the three statements is a single call whose arguments overflow the line. In Button5Click the arguments to WindowUi().Choose start on a new line after the opening parenthesis. In Button3Click the BatchRegister call breaks before relay rather than after it. In ImportSd the whole ImportSdFile call is pushed onto a continuation line after "const ImportSummary summary =". The formatter's style probably prefers keeping the callee on the assignment line and packing arguments up to the column limit, aligning continuations under the opening parenthesis. So the fix is to rewrap each call exactly that way: first argument stays with the callee, the rest aligned beneath it. I'm rewrapping rather than restructuring (say, pulling arguments into locals) because that would be a semantic edit for a purely cosmetic issue.

The argument lists, their order and the surrounding try/catch and progress handling stay the same, so behaviour cannot change. The file should compile identically. A behavioural test adds nothing here; the useful check is that running the formatter over the file afterwards is a no-op. Other files may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.